There is currently no way to drive the window with scripted mouse and key input from a file. A user wants to pass an `--input FILE` option so that the input in that file is played into the window one update step at a time. This makes runs reproducible and automatable without anyone at the keyboard.

Today glCommandLine_parse walks argv and handles options like --record, --replay and --steps. File-taking options consume the next argument. --record and --replay share one branch, and it rejects having both at once. Nothing accepts a file of raw mouse and key input. The existing --replay only plays back bound input events that were recorded earlier, so it does not cover hand-written or externally produced input.

I'll add a separate --input branch that stores the path in a new commandLineOptions field, input. It reports "missing file after" when there is no next argument or the next argument is empty, following the pattern the --record/--replay branch uses. I'm not tying it into the record/replay conflict check, because whether --input can coexist with those still needs a decision at the place where it is consumed. I also need to add a line to kUsage.

Other work elsewhere is probably needed: declare the field, then open and feed the file during the step loop.

Tests should cover three cases: --input with a path sets options->input, --input as the last argument fails, and --input with an empty string fails.